CQuillThread detaches its worker. Destroying it only asks the body to stop, so the body can keep running after the object that started it is gone. Tests and callers have to share state just to learn when it ended. Some callers spin on Wait, or give up after a fixed timeout, and a few avoid the class and use raw std::thread. A new Start with a body still running leaves the old one loose. I want the thread's lifetime tied to its owner: destruction and restart stop the body and wait for it to end. I also want a way to run a plain function that can see a stop request.

Start today builds a shared State and runs the runnable on a detached std::thread. The destructor calls Stop only if IsRunning, and Stop forwards to m_runnable->Stop. Nothing ever joins. That is why the tests' StoppableBody keeps `finished` in shared storage, and why DestructionOnlyAsksTheBodyToStop has to poll WaitFor(*body.finished) after scope exit. Callers work around this in different ways. The daily log writer loops on Wait(1000), the route watcher waits up to kWatcherWaitMs and then moves on, and the admin-rights helper uses a raw std::thread so it can join.

The root cause is the detach. A partial fix would keep the shared State and join in the destructor. I'd rather move to std::jthread with a std::stop_source. Each launch gets a fresh source, so a restarted body gets a clean token. Start(IExecutable*) becomes a thin adapter. It registers a std::stop_callback that calls runnable->Stop, which means Stop reaches the runnable only before or while Run is in progress and never after it has returned. Start also accepts a std::function taking a std::stop_token, for callers without an IExecutable. Launch first stops and joins any previous body, so starting again cannot leave a thread running. The exception-catching wrapper moves into a member that takes any callable. If thread creation throws, m_running must be reset before the exception is converted.

Edge cases. Stop after the body has ended must not call into the runnable; the stop_callback is gone by then. Wait(0) after the end should still return kWaitObject. Join on a never-started or already-joined thread must be a no-op. A destructor running on the worker itself would make the join throw, so that case probably needs a look.

Callers then simplify. The log writer and the route watcher use StopAndJoin, and AdminRights uses CQuillThread with a poster back to the loop. The DnsWorker test for tasks outliving their owner goes away with the worker. For tests:
- Destruction must have stopped the body and see `finished` already true with no polling.
- A function body must end on its token, and the token must not be stop-requested while it runs.
- Starting again must leave the first body finished before the second runs with a fresh token.